The library's error types carry an "Io" prefix, yet they also report invalid patch data, failed zstd read-backs and out-of-memory. The public patch API and every caller should move to general `Result`, `Error` and `Status` names. Behaviour and messages must not change.

The public calls are `open_patch_file`, `open_patch_bytes`, `get_patch_entry`, `read_all_entries` and `reconstruct_patch_entry`. All of them return `IoResult`, which is misleading because many of their failures have nothing to do with I/O. I am renaming the family across the project. The reader's file-local out-of-memory wrapper probably moves next to the shared error code so other code can reuse it, and the Windows test constant gets its OS error text from the error type itself. Callers and tests have to follow the rename.

In this reconstruct test, only two helpers name the type. `open_from` returns the open result from either bytes in memory or a temporary file. `describe` prints an entry result as its error kind number and text. Both just take the new spelling. Their bodies still use the same operations (boolean test, `error()`, `kind()`, `text()`), which I expect the renamed type to keep. I am not adding an alias: any stale use of the old names should fail to compile where it is rather than linger. The dispatch rows and expected strings stay as they are. The tests should pin down that every error kind and message, for both file and in-memory sources, is exactly what it was before.